Each connection the WebSocket server refuses for its origin or host writes an error line, "Refusing remote connection.", every time. A client that keeps reconnecting with a wrong origin can therefore flood the log without limit. Refused connections should be logged within a small budget per interval, and any refusals past that budget should still be accounted for. They should appear as a count at the end of the interval, or at the latest when the server stops, so that every refused connection is either told or counted exactly. Tests need to be able to set a smaller budget and interval.

Today `OnUpgraded` closes a refused session with 1008 and writes the error line unconditionally. Nothing bounds how many such lines a client can cause. The hub already limits the lines that clients cause through `ClientLineBudget`, and `ProxyServer` gets one for its own lines. Reusing that type here keeps one policy and one "left out" wording. I am not inventing a second throttle. I give this server its own budget, labelled with the same `[MicroWebSocketServer::OnConnectionHandler]` tag. Its default is a tenth of `kLinesPerInterval`, exposed as `kRefusedConnectionLines` and passed as a new, last, defaulted constructor argument so existing callers stay unchanged.

The refusal path moves into `TellRefusal`. It calls `Pass(now)` so that a finished interval flushes its count, then `Spend(kConnectionRefused)`. If that succeeds, the usual line is written. If not, the refusal is counted. On its own, a count would only come out at the next refusal, which may never happen. So I arm a `steady_timer` on `io_context_` at `CountDue()`, and when it fires it calls `Pass` again. A flag, `refused_count_waits_`, stops a burst from re-arming the timer for every refusal. The flag is cleared in the handler whatever the error, so a cancelled wait doesn't block later ones. I dereference `CountDue()` only on the path where a line was just left out, where a due time probably exists, but that assumption should be checked in `ClientLineBudget`.

On stop, `DoStop` cancels the timer and calls `End(now)` so that a pending count is written rather than lost. This matters when the interval is effectively never, because then the stop is the only flush. The timer handler captures `this`, so the cancel at stop must come before the server goes away. This probably holds because the io_context is run down in stop, but that still needs a look.

The test should use a budget of 3 and refuse thirty connections with a foreign origin. For a 1s interval, the lines told plus the counts left out should reach exactly thirty without any further activity. For the never-ending interval, the total should be exact after `Stop`, with exactly one "connections refused within the last" line coming from the stop.